A search run over a large database is slow because it updates both progress bars and lets events through at every record. For a few thousand records, painting the bars takes longer than the search itself. Progress and event handling should happen only now and then. The bars must still end on the record the run actually reached, and Esc should still stop the run promptly, at the next record after it is seen.

Right now SUCHLAUF's loop calls screen.setFortschritt(n) and card.setFortschritt(n) for every record. It also calls clock.yield() at the end of each iteration, or before the continue when a listed record is skipped during list extension. I'll ask the clock whether progress is due and show progress only on records where it is. I'll also always show it on the first record and on db.SATZ_ZAHL, so a short run still shows something and a complete run ends at the last record. The yields go under the same condition, because events are what let Esc in. ESC_ABBRUCH is still checked at the top of every record, so a key let through at one yield ends the run at the next record. I won't throttle with a fixed record count. That would ignore how expensive each record is, and a time-based answer from the clock matches the desktop's 30 ms interval.

The run can end between two shown records, either through an Esc break or another early exit. So I'll track the record reached and the record last shown. After the loop, if they differ, I'll set both bars to the record reached. The desktop's progressDue reads now(), so a test clock that only advances on yields still sees every record. A test should use a clock that is due only every fourth time it's asked. It should check three things for both the search and the repertorisation: far fewer yields than records, the bar at 66 of 66, and Esc answered with hits up to the record where it was pressed.